Files written by simulation packages often name a residue's C-terminal oxygens OC1/OC2, OT1/OT2 or O1/O2 rather than O and OXT. Today the decoy readers do not treat these as the residue's O, so a last residue can lack its carbonyl oxygen. The readers should take these names as O or OXT in an amino acid that has no O of its own. The comments at GetConformationPlain and the chain reader should say this, and also that residues in a row under one number and insertion code are read as separate residues.

The header comments for GetConformationPlain and the chain reader say how names are standardized and when no-amino-acid warnings appear. They say nothing about force-field terminal oxygen names or about repeated residue keys. The reading now goes through addReadAtom. In an amino acid, it maps OC1, OT1 and O1 to O and OC2, OT2 and O2 to OXT. It drops the atom if the residue already has that atom. If the residue's own O or OXT arrives later, that atom replaces the one taken from a force-field name. I am not renaming these atoms everywhere, because an O1 in a ligand is not a backbone oxygen. That is why the mapping stays limited to amino acids. The comment also has to say that the residue's own O still takes precedence.

Both comments need the same wording that the other readers' comments use. The plain reader's comment should give both mappings. The chain reader's comment names only the O side. I am adding the ChainRecords::warnReading note about residues in a row under one key, and about residue types left out at a position. Tests should cover four cases: OT1 alone giving an O, O followed by OT1 keeping the original O, OT1 followed by O replacing it, and O1 in a non-amino residue left unchanged.